The quit-signal test only covers an idle window. Nobody checks what happens if SIGTERM arrives while a modal question box is open and waiting for an answer. In that case the app should still end cleanly with exit code 0 and keep the last edit. Nothing waiting on the box should carry on as though the user had answered it. That matters because a box left open is exactly when a logout or kill tends to come.

Right now the `--until-quit-signal` mode of the recovery helper types a day-planner note and a Sermon Builder line, prints "ready", and sits in `app.exec()` until SIGTERM or SIGHUP. The test then checks for a normal exit, code 0, the "Ended by signal" message on stderr, and the kept edit. A nested event loop is never running when the signal lands. A modal `QMessageBox::exec()` is that kind of loop. If the quit path closes or unwinds it, `exec()` could return as if answered, and the caller could act on a choice the user never made.

I will add an optional fourth argument, "box". With it, the helper queues a zero-delay single shot on the window. That shot opens a Yes/No question box parented to the window and calls `exec()` on it. A second zero-delay shot on the box prints "box open", so the test knows the nested loop is really running before it sends the signal. If `exec()` ever returns, the helper prints "box answered". I queue the box rather than opening it inline because "ready" has to print first while the planner's delayed save is still pending. Opening it inside the event loop also matches how a real dialog appears.

The test grows a `boxOpen` column and a SIGTERM-with-a-box row. For that row it waits for the "box open" line before killing the helper. After the process finishes it checks that stdout never contained "box answered". The existing checks on exit status, code and stderr still apply. Whether the quit-signal handling itself needs a fix for the nested loop still needs a look.